Applying a single turnover to a booking and booking several turnovers together cannot be taken back as one unit. Each should appear as its own named step in the undo history, so a user can reverse the whole operation at once, the same as other bulk edits, imports and deletions.

Right now, Apply confirms with the user, sets booking.m_bankingItemId and calls booking.Add(), then goes on to read settings and probably write more records. BookTogether loops over turnoverIds and creates several bookings. Neither opens an undo step, so the history either records nothing or records a string of separate writes. Elsewhere I am wrapping multi-record operations in an UndoStep held on the stack: deleting rows, clearing cheques, imports, auto-booking. These two belong under the same scheme.

In Apply I open the step after the confirmation question and just before booking.Add(). A cancelled dialog then leaves no empty step behind, and everything Apply writes afterwards falls within the step's scope. In BookTogether I open it at the start and give the count of turnoverIds as the text argument, as with the other bulk steps. The step ids 99671 and 99638 need matching entries in the string table, which I still have to check. A test should confirm that undoing a book-together removes every booking it made, and that undoing Apply removes the booking along with whatever else Apply wrote.